When the open dialog comes up at its usual size, its detail view does not show a typical photograph whole. A phone camera's file name such as IMG_20241228_224512.jpg, a size like "339.2 KiB", the type and an afternoon date can be cut short or elided, or the columns together run wider than the view so the user has to scroll sideways. The dialog should open wide enough, with columns wide enough, that all four show in full side by side. This is the first thing a user sees when picking a picture, so it should read cleanly.

The open dialog, TOpenDialog, is probably built on Qt's own non-native file dialog, whose detail list is a QTreeView named "treeView" over a file system model. The column widths and the dialog's starting size come from Qt's defaults, or from whatever Qt saved last time in the user's settings. Neither is chosen with a real photograph in mind. Camera file names are long, and the date column with two-digit fields and an afternoon time is near its widest, so columns end up narrower than their contents or wider together than the viewport. The dialog code that sets the opening size and column widths still needs a look, and that is where the fix belongs.

My first step is a test that pins the outcome. I want it to compare against Qt's own measure, not fixed pixel counts, because font, style and locale all change the widths. For each of the four columns I compare the header's sectionSize with what the view needs to draw that column unelided, which is sizeHintForColumn. QTreeView makes that method protected, but it is public on QAbstractItemView, so I call it through a cast to the base class. Separately, the header's total length must not exceed the viewport width, which means the columns fit side by side without a horizontal scroll.

The fixture must be a typical file, not a tiny one. I write a small JPEG from the existing fixtures and pad it to 347341 bytes, so the size text reads 339.2 KiB, a realistic phone-photo size. I name it IMG_20241228_224512.jpg and set its modification time to 28 December 2024 at 22:45, so every date field has two digits and the time falls in the afternoon. The test also checks that the name comes through exactly and the size text starts with "339", so a wrong fixture cannot pass by accident.

There are two edge cases. First, Qt's dialog restores column widths it saved earlier in the user's settings, which would make the result depend on whoever ran the program last. So I point QSettings' native user scope at a temporary folder for the run, and afterwards put it back at the generic config location. Second, the file system model reads the folder and the file's details in its own thread. Measuring too early would give empty cells and small hints, so I poll with short waits until the root has one row and all four cells carry text, and give up only after a generous bound.

The measuring happens inside the modal loop through ModalAnswerer. It finds the tree view, waits for the details, records the texts, hints, section sizes, viewport width and header length, then presses Escape. Because Escape cancels the dialog, Execute should return false, and the assertions run after the dialog is gone. SetFileName on the photo makes the dialog open in the temporary folder with the file listed.

The test needs QDateTime, QHeaderView, QSettings, QStandardPaths, QTreeView and the JPEG fixtures header added to this file's includes. The actual widening, whether of the dialog's starting size or of its column sections, goes in the dialog code, and this test is what says it is enough.